The points table in the powercut text report falls out of alignment. When an id or a "cut in" place is longer than its fixed column width, the row pushes everything after it to the right, so the time, class and detail columns no longer line up. The header also tells users they can replay any point with `swsim run STATE --power-cut ID`. That is wrong for some point kinds: only flash:N and log:N:K points work with `run`, and every point can be replayed with `swsim powercut STATE --replay ID`. I want the columns to stay aligned whatever the entry lengths, and the header to describe the replay commands correctly.

PowercutText builds the points table with snprintf and fixed widths: 16 for the id, 9 for the time with three decimals, 44 for "cut in" and 42 for the class, followed by the detail. A printf width is a minimum and not a cap, so any entry that runs past it shifts the rest of that row, and the columns no longer line up. The char buffers are also fixed size, 512 for a row, so a very long place string would be cut short. The header names `--replay ID` and `swsim run STATE --power-cut ID` as if the two were the same. Per the new comment, the chip model and the record log library can cut only at flash:N and log:N:K. Cuts at an erased length of their own or at a file step are built only by the sweep.

I want each column sized to its longest entry. That takes two passes over r.points. The first formats each time once with Fixed(p.seconds, 3), keeps it in a vector so the second pass reuses it, and tracks the maximum width for id, time, where and class (strlen on PointClassText). I start each width at its header label's length: 2 for "id", 8 for "time (s)", 6 for "cut in", 5 for "class". That way the header never overflows, and the subtraction in the padding helpers can't underflow the size_t. Two small lambdas do the padding, pad on the left-aligned columns and right on the time. Building std::strings also removes the fixed buffers. I could instead raise the fixed widths, but some entry would eventually overflow them again. Detail stays last and is not padded. The new code needs <algorithm> for std::max and <cstring> for strlen.

A test should check three things. First, a long id or where string keeps the following columns at the same offset on every row. Second, an empty points list still gives a header at the minimum widths. Third, the header text names both replay commands.